The library's headers all sit flat under tessaron/, with no structure showing which module depends on which. Reorganise the headers into stage folders, so the layout reflects how data flows through the library. Then update this header's includes to the new paths so it keeps building.

This header pulls in diagnostics, integration, ordered_map, sampling, study_results and table straight from tessaron/. Only the pod modules already live in a subfolder. With the move into base/, data/, design/, pod/ and study/, those flat paths stop existing, so each include has to point at its new home. That means ordered_map goes to base/, table to data/, diagnostics and sampling to design/, integration to pod/, and study_results to study/. I could leave forwarding headers at the old paths, but that would keep the flat layout alive and hide which stage a header depends on, so I am pointing directly at the new locations instead.

Nothing in the body changes. The namespace and the forward declaration of Figure stay as they are. Other users of these headers, such as the CLI, the app server, the pod headers and the umbrella header, need the same rewrite, and the build files probably need a look too. The build itself is the test: every translation unit has to compile with no header left at an old path.